When a page's picture file is missing, the prompt asking where to find it appears over whatever the previous page left on screen. The prompt should instead appear over an empty page. Also, the margin buttons should follow the reading session's state rather than being set by hand.

Right now loadFramePicture looks up each picture's BMP with the prompt flag on, one slot at a time. The first missing file opens a question while the old page's pictures, lines and buttons are still showing. I plan to split the work. First, resolve every used slot's path without prompting. Slot 1 counts as used when PicLeft is at least 1, other slots when PicLeft is above 0. Slots whose picture was read ahead, meaning it matches ShownNextPic and m_nextPicture is set, are skipped. Only if some path comes back empty do I clear the page and then prompt for each missing file. Putting the read-ahead check in pictureReadAhead lets the lookup and the loading use one rule. loadFramePicture and placePicture then take the path they are given and no longer search for it.

I also want the margin buttons driven from the ReadingSession's changed signal, so showButtons reads the session's buttons() instead of scattered setVisible calls. A test should check three things. No question appears when all files exist. The page is empty before the first prompt. Read-ahead slots are never looked up.